When an image is removed in the data manager, the status bar keeps naming it and showing its grey value at the crosshair until the position changes. The status bar should drop a removed image once the removal is handled, and name a newly opened image when it becomes the top one.

Today, StorageChanged calls ScheduleLevelWindowUpdate. That coalesces storage events through m_LevelWindowUpdateScheduled and a zero-delay QTimer::singleShot, then runs only UpdateLevelWindowNode. The position text is recomputed only when the selected position changes, so after a removal or an add it still holds the old "value … (name)" suffix. The deferred callback already fires once the change has been handled completely, so it is the right moment to refresh the status bar as well. I'm pointing the timer at a new slot that updates the level window and then calls ShowPosition with m_RenderWindows->GetSelectedPosition(). I'm avoiding calling ShowPosition directly from StorageChanged, because the node may still be in the storage mid-removal and a burst of events would redraw the text repeatedly.

The header needs the new slot declared, plus a comment on when the schedule fires. A test should add an image, set the crosshair inside it, and check that the name shows. It should then remove the node through the data manager, process events, and expect the bare position text. After opening a second file, it should check that the old name never reappears, that the new name appears at the crosshair, and that no dialogs were raised.